When listing node details or fittings, or when copying a node detail, the progress line on the terminal only covers reading the XML library. After that the tool goes quiet while it sorts, scans the resource folder, builds the table, or copies and saves. On a large library that looks like a hang. I want the progress line to keep saying what is happening through every slow stage of these commands. It must also be wiped cleanly before any table, error or problem report is printed, so that no leftover progress text mixes with the real output.

Right now `Load` makes its own `Progress` inside an inner block, calls `Step` with "reading " plus the file name, and lets the destructor wipe the line as the block ends, whether `pLib->Load()` succeeds or not. Only after that does it gather and print the load problems. So the progress object lives only for the read. `ListCommand` and `CopyCommand` then do their slower work with nothing on screen: `SortData`, `ResourceFiles(ListFolder(...)).FindAll`, `Table(vecRow)`, and `CopyNode` with the save that follows.

The fix is to give each command one `Progress` for its whole run and let `Load` report into it. Making a new `Progress` for each stage would also work, but each object would wipe the line and start a new one, and each would need its own scope in the middle of the function. One object, updated with `Step` at each stage, is simpler and shows the work as one continuous line. `Load` therefore takes a `Progress&`. Its success path returns without touching the line, so the caller can go on stepping.

The catch is that the line now lives longer than the place where real output is written. Until now only the destructor wiped it, which is too late if the table or an error is printed while the object is still alive. So `Progress` needs a public `Done` that holds the destructor's wiping logic, and the destructor calls it. Then `Done` is called right before each write. In `Load` that is before the problems are printed. In `ListCommand` the table is built into a string first, under a "laying out N rows" step, and `Done` is called before `out.Out`. In `CopyCommand` it goes before the `Fail` for a missing name, and after the copy and save but before the problems or results are reported. The row count is `vecRow.size() - 1`, which assumes a header row is always the first entry. That holds for the node-detail branch, and I still need to confirm it for the fitting branch.

The destructor still runs after an explicit `Done`, so `Done` must be harmless when called twice. It takes the mutex and sets `m_bDone`. I still need to check that the rest of it, which probably stops a background thread and clears the line, does not join the thread twice or print a second wipe. The early `return 1` after a failed `Load` relies on `Load` having already called `Done`. If a command returns on some path without calling it, the destructor still cleans up, just later.

I also want to keep an eye on the order in `CopyCommand`. `Progress` is now made after `ZkNodeDetailResDataManager()` and before `Load`, and the "copying and saving" step starts before the name lookup. So a bad name briefly shows that text before `Done` clears it. That is acceptable, because the lookup is quick.

A test should run the list and copy commands against a capturing `Output` and check three things. First, the final table or message starts on a clean line, with no "reading", "sorting" or "laying out" text mixed into it. Second, a missing node name gives only the error text. Third, a library that fails to load prints its problems with the progress line already gone. It should also check that calling `Done` and then destroying the object neither throws nor writes anything extra.